Importing a cell file tangles reading with changing the working data. The cell readers write straight into the global crystal and show their own errors. The import code then has to undo a .cry read by hand when the file held zero parameters, and it opens an .ics file twice. This makes the readers hard to test on their own. It also leaves open whether a refused file really changes nothing. Import should read each file once and check it fully first. Only then should it touch the working cell and title, and every refusal should reach the user the same way.

Right now import_cell_file copies crystal before it starts. For an .ics path it first opens the file through TextCursor just to ask only_blanks_left, and then lets read_icsd_cell(path) open the file again. That reader writes into crystal and shows its own errors. For other paths, read_cell_file(path) writes title, system, group and cell into crystal. If has_zero_parameter then finds a 0, the import puts the saved copy back and shows the error. So the two branches guard the "refused file changes nothing" rule in two different ways: one gathers records first, the other restores afterwards.

I want the readers to be pure. They take the file's bytes and return a ReadResult<CellFileData> that holds either the parsed data or a Refusal. The import will load FileBytes once, catch an IoError from the load and show it, and pick read_icsd_cell or read_cell_file on the bytes. It then turns its own two checks into refusals. For .ics, a read that succeeds on text that is blank up to Ctrl-Z becomes "No cell found in …". For .cry, a zero in the parsed cell becomes the fourth-line message. Both message texts stay word for word. A single commit_cell_file then either applies the data or, probably, shows the refusal. I prefer this to keeping the snapshot-and-restore, because it makes every refusal one path and removes the saved copy of crystal.

One ordering change matters for .ics. The reader now runs before the emptiness check, so a failure from the reader itself takes precedence over the blank-file message. cell_file_name is still set only after a successful commit, and the return value still picks ics or cry from the path. The cell reading file drops its crystal and error includes. The include rename from ui_hooks to user_hooks runs through several files. Tests should check that an empty or Ctrl-Z-only .ics file and a short .cry file each leave crystal untouched, title included, and give the exact messages. A good file should still set the cell and cell_file_name.